The timer window wakes ten times a second to read the wall clock, but the strip changes only once a second. Nine of those ten wakeups find the same second and do no useful work, which costs power and CPU for nothing. The timer should instead fire about once a second, just after the wall clock's second changes. The tick must still come promptly, once per second, and lateness must not build up. A clock set back or forward, or stepped over a suspend, must be seen within about a second and counted only once.

Right now nextEventDelay places each event eventLead ms past the next 100 ms mark, at eventPeriod = 100. So the timer wakes ten times a second, and the hidden text box in Timer1_Timer sees a new text on only one of those wakeups. I want the delay to aim past the next change of the second itself. That is 1000 - millisecond + eventLead. An event that comes late shortens the wait, and one that comes early, still in the old second, waits only until the change. Because each event is placed against the clock, neither lateness nor drift adds up. A clock that reports -1 for the millisecond cannot be aimed, so it keeps polling every 100 ms. I give that period its own name, blindPeriod, and drop eventPeriod. The edge case is millisecond 0: that event already sees the new second, so the wait is 1001 ms, and the range becomes eventLead + 1 to 1000 + eventLead.

The wait is now up to a second, so a clock set by hand would only be noticed at the next event, up to a second late. For that I add a watchSets hook on the clock source, and Form1 restarts Timer1 at once when it fires. The table test should pin down the on-time case, the late case, the early case at 999, the one at 0, and the blind case. The old test of every millisecond against the 100 ms mark no longer applies. The long-run tests need to replay clock sets, suspends and stops against a monotonic timer.